Aromaticity perception and applying a perception delta are currently member functions of the structure model, so the model class carries perception logic. Perception should be callable as free functions in the core perception area, and every caller, including tests and benchmarks, should keep working. This keeps the model free of perception code.

This test builds an aromatic ring, calls structure.perceiveAromaticity() as a member, then checks implicit-hydrogen labels. The perception logic is moving out of the structure model into a free function, core::perceiveAromaticity(structure), declared in the perception area. Once the member goes away this call stops compiling. So I include core/perception/structure_perception.h and switch to the free call. The result is not read here, so the return type does not matter. The same one-line swap is needed in the other tests, the benchmarks and the fixture helpers. Structure::loadContent itself and PerceptionSnapshot also change: they call core::perceiveAromaticity and applyPerceptionDelta(structure, delta) instead of the members.

Behaviour should not change. This test's expectations about per-atom labels after perception should pass unchanged, and that confirms the free function does what the member did. I leave the perception_delta.h include where it is.